The dispatcher test that feeds bad block sizes currently uses a large value of 1 shifted left by 40. That is not the most extreme value a host could send. The test should also cover the largest possible pointer-sized integer, to show the plugin still ignores absurd block sizes and keeps producing sound.

The RejectsUnusableRatesAndBlockSizes test sends a note, then sends a range of bad sample rates through effSetSampleRate and bad block sizes through effSetBlockSize. For block sizes it uses zero, minus five, and vst::IntPtr{1} << 40. It then renders 256 frames and measures a peak. The shifted value is large, but it does not reach the type's ceiling. A check that only catches one overflow threshold, or that overflows when the value is narrowed or doubled, could let the true maximum slip through unnoticed.

I am replacing the shifted value with std::numeric_limits<vst::IntPtr>::max(). That needs <limits> included. Using max() also removes the need to guess how wide IntPtr is. The test still has to show that, after all these calls, Render(256) produces output, which means the earlier valid settings survive. The dispatcher's block-size validation probably needs a look too, to confirm it compares the value before narrowing it to a smaller type. The test only touches what the public dispatch path exposes.